The game-over box is written separately from the status line, and it is often wrong. When the player wins it says "Game Over! You wins!", which is bad grammar. When two people play and the second one wins, it still says "Computer wins!". It never says why the game ended with a win, for example that the loser has no pieces left. The box should name the actual winner: you, the computer, or the second person by colour. It should say when the loser has nothing left on the board, and it should agree with what the status line reports.

Right now `gameOverSlot` builds its own outcome string. It switches on `result` and, for draws, on `record.reason()`, then wraps the outcome in "Game Over! %1". Meanwhile `statusText` already builds a `StatusLine::State` from the record and hands it to `StatusLine::text`. So the same facts about the ending are described in two places. The box's copy is the careless one. It hard-codes "You wins!" and "Computer wins!" and ignores `secondHuman` entirely, which is why a two-person game credits the computer.

I don't want to patch the strings inside `gameOverSlot`. Instead I'll take the state-building half out of `statusText` into a const `statusState()`. `statusText` then becomes a one-line call to `StatusLine::text(statusState())`. The box gets its text from a game-over formatter on the status-line side, fed the same state. That gives one description of the ending that both surfaces read from. The box keeps its own appended note when the archive failed to save.

The state needs a few more facts for the box to say something useful. On a side-2 win I'll record whether the winner is the second person or the computer, chosen by `secondHuman`. I'll record `twoPeople` as well, so the wording can say "You win!" in a one-person game and name colours when two people play. For either win I'll note whether the loser has any pieces left. A win by blocking, where the loser still has men but cannot move, must not claim "no pieces left". So this has to be an actual board check, not something inferred from the result. A small `hasPieces(side)` helper walks every square through `engine->internal` and looks for that side's man or king. The draw reasons and the "nobody can move" case no longer live in `gameOverSlot`. The game-over formatter still needs a look to confirm it covers every `EndReason` the old switch handled: repetition, kings only, three kings, forty moves, and the two balance rules. Otherwise those messages would quietly degrade.

Some things are declared elsewhere and have to be added there. The header needs `hasPieces` and `statusState`. `StatusLine::State` needs the new fields (`winnerPlayer`, `loserHasNoPieces`, `twoPeople`) plus the game-over text function. Colour names must come from `record.colourOf`, so a board with swapped colours still reads correctly.

The existing tests that compare message text need updating. Side 1 winning by capturing the last piece should expect "Game Over! You win!\nWhite has no pieces left". The computer winning should expect "Game Over! Computer wins!\nBlack has no pieces left". The second person winning should expect "Game Over! Black wins!\nWhite has no pieces left". The held-reply and undo tests compare the same computer-wins message and need the same update. A data-driven test should cover the whole grid of endings: winner kind, two people or not, pieces left or blocked, and each draw reason. That pins down that a blocked loser gets no "no pieces" line and that draws keep their reasons.